An effect defined in an ADF with a texture file that cannot be loaded gets that texture tried more than once when the effects are configured. The user may then see the "can't load texture" warning repeated for a single mistake. Each texture should be tried once, at configuration, and warn once. The effect should still report the file name it was given, even when loading fails.

In `ksFx::configureAll`, an effect with a pending texture name gets `setTexFile(name)` and then `loadTex()` as well. Setting the name already loads the texture while the module is being configured, so the second call repeats the attempt and the warning. I'll make the pending case only set the name, and keep `loadTex()` for effects without one. There is also a side issue. On a repeated try, `ksFxSheet::loadTex` makes a fresh data set under the same file name each time. It should look up an existing `ksDataSet` by that name first and reuse it, so a retry does not pile up duplicate data sets. Setting a texture before configuration should stay quiet and only record the name. That case gets its own sheet test, using `ksFxTexFile` on a new flash effect, which expects no output and the name kept.

For this test file, I'll extend `attachmentsResolvedAtConfiguration` with an extra paragraph, speffx "t", of type 1 with texfile "missing.rgb". Its texture cannot load, and it sits alongside the existing effects. The test should assert that the warning "can't load texture 'missing.rgb' for fx 't'" appears exactly once in the captured output. A count of one, rather than mere presence, is what catches the double load. It should also check that `ksGetFxTexFile(ksFindFx("t"))` still returns "missing.rgb" after the failure, so a failed load does not clear the name.